Restoring a description window from the task bar undoes the user's work. In the description editor, a title typed in and a picture just added are lost. In the description maker, a changed width and a ticked "for new" box snap back. Separately, when the maker runs for the whole shop, its log garbles goods names that contain markup-like text or an ampersand, such as "<b>Кофе</b> & сливки". Minimising and restoring should leave both windows exactly as the user left them, and the log should show each name exactly as it was typed.

The editor (TFDescrAuto) and the maker (TFDescrMaker) probably fill their controls from the shop and the database whenever they receive a show event. The system sends a spontaneous QShowEvent when a minimised window comes back from the task bar. If the setup runs on that event too, it reloads the title field, the TVImg tree, SEWidth and CBForNew, and the user's unsaved changes disappear. I still need to look at how each window's show handling is wired before deciding where the guard belongs.

The fix I prefer is to do the load only once, on the first real showing, or to skip spontaneous show events. The alternative is to save and restore each control around a re-show. That would have to track every field, and the next control someone adds would be missed. Loading once is also what a user expects: the window's contents come from the document when it opens, not each time it reappears.

The test has to reproduce the system's event faithfully. QCoreApplication::sendEvent resets the spontaneous flag, so I build a QShowEvent, mark it with QSpontaneKeyEvent::setSpontaneous, and deliver it through the application's notify. That needs QApplication and the qtestspontaneevent header. For the editor, the test sets a title, triggers AddBigImg, and checks that TVImg has one item. After the simulated restore, the title and the one picture must still be there. For the maker, the test runs it modally through platform::Messages::runModal and acts inside the responder's onModal callback. It changes SEWidth to 77, ticks CBForNew, restores, and checks that both values survived. Covering both windows matters because they probably share the pattern but may not share the code.

The log problem is separate. Each line in RELog appears to be built from the store's code and name. If the line is appended as rich text, "<b>" is read as a tag and disappears, and the "&" may be taken as the start of an entity. The name has to go in as plain text, or be escaped first. Other log lines that put user data into the log may need the same handling; that still needs checking.

To pin this down, I extend the existing whole-shop run test. It inserts a store row with id 22, code 'K-22' and the name "<b>Кофе</b> & сливки". After the run, the test expects RELog's plain text to contain " [K-22] <b>Кофе</b> & сливки" literally, next to the existing check for the "[T-21]" line.